Each module function's argument names live in a local ArgSpec inside its entry point. Its name, text signature and docstring are kept separately in a table in module.cpp. The two can drift apart: a parameter renamed in one place is not renamed in the other, and nothing in the build catches the mismatch. Defaults are written only as prose or as null checks. I want each function to be described once, with its name, parameters, defaults and docstring in one place. Parsing and the published signature should both follow from that description. The one-path and one-buffer helpers must keep working for the simple readers.

Right now path_entry and bytes_entry take a runtime `const ArgSpec<1>&` along with the fastcall arguments. They pass it to detail::one_argument_entry. That function fills an ArgValues<1> through parse_args, converts argv[0] under spec.names[0], calls the reader, and turns a failed Result into reader_error with the caller's failure text. Every caller writes its own `static constexpr ArgSpec<1>` with a name, a list of names and a required count. That data covers only half of what the function needs; the rest sits in module.cpp's table.

The real fix is the per-function FunctionSpec in args.hpp. It holds the name, params (with optional Param defaults) and the docstring. Args<Spec> is generated from it and parses itself. This header has to follow that model. I could have kept a runtime spec reference and only changed its type. But Args<Spec> is keyed on the spec at compile time, because the named accessors such as required_arg<"path"> resolve names against Spec's parameter list. So the helpers take the spec as a non-type template parameter, `template <const auto& Spec, ...>`. A caller then writes path_entry<kScanSigmet>(args, nargs, kwnames, ...). The spec object must have static storage for that to work, which a namespace-scope constexpr does.

Inside one_argument_entry, parsing becomes argv.parse(args, nargs, kwnames). The single value comes from argv.sole(). The parameter name passed to the converter is Spec.params[0].name, so a conversion error still names the right parameter. The rest of the path stays the same: guarded, Outcome::raised on a parse or conversion failure, reader_error with the failure format, then to_python on the value. The usage comment at the top of the header should show the new call form. It no longer shows a local kSpec line, because the spec now sits beside the function.

One point needs care. These helpers assume exactly one parameter, and I expect sole() to enforce that rather than silently take the first of several. That needs checking in args.hpp. If a spec with a defaulted single parameter were ever passed here, convert would get whatever sole() yields for an omitted argument. arg_path and arg_bytes probably expect a non-null object. The readers that use these helpers all take a single required path or buffer, so this does not bite today.

All callers in the fn_*.cpp files have to move to the template form together with this header, and module.cpp's hand-written table has to give way to the per-file rows built from specs. Tests should check several things for a path and a bytes function: a positional call, a keyword call under the spec's parameter name, and that a missing or extra argument raises TypeError. A wrong-type argument should raise with the parameter name in the message. A reader failure should produce a RuntimeError carrying the failure prefix. The function's __text_signature__ and __doc__ should match its FunctionSpec.